The file-operations header has two problems. Several comments explain behaviour only by calling it "the classic form" or "the classic numbers", which tells a reader nothing. The File_cpy2 comment says only "classic error handling by number" and does not say what happens on failure. The header also still declares the waiting helpers and the folder and file dialogs, which are not file operations. I want every comment to state the behaviour itself, and the header to hold only file and path work, so that callers can see what they are depending on.

Today the comments on Path_Split, File_cpy2 and Special_Folder lean on a "classic" reference instead of a description. Path_Split's comment already describes the split (folder without its trailing "/", "/" for the root, name up to the last ".", extension right-trimmed, case modes 1, 0 and other values), so I only drop the phrase. For File_cpy2 I want the comment to state the handling: disk full, and a permission error after one more try, become timed notices. Other errors go to the error reporter with Retry/Ignore/Abort, and the result is 0 or the error number. Before I write that down I still need to check it against the implementation. For Special_Folder the numbers 0, 7 and 9 are the ones settings store, and any other number gives "". Saying that explains why such odd numbers exist.

The declarations of Wait, Wait_Sec, Path_Browse and File_Select do not belong here. The implementation file is also being split along these lines. It now takes waiting from its own header, and copy_raw delegates to File_Copy_Replace, which reports which path failed. Those four declarations therefore come out of this header rather than being reworded. Each caller that used them through this header probably needs a new include. I still need to look for the declarations' new homes and for every use, so nothing silently loses a declaration. The File_Copy_Replace comment keeps its contract: bytes, permission bits and modification time go into a temporary beside the target, which is renamed over it, giving 0 or the error number with no report.

The header change is mostly documentation and moved declarations, so the main check is that everything still compiles. A test is worth adding for the behaviour the new File_cpy2 comment promises. Under an installed UI port that records what it is asked, a disk-full failure should produce a notice rather than a question. An unrelated error should reach the Retry/Ignore/Abort path. Without a display that path answers Abort. The Special_Folder values for 0, 7, 9 and an unknown number should also be pinned.